The switching preferences accept any hotkey, including a bare key or SHIFT plus a key. Registered system-wide, such a hotkey steals that key from every program, including the keystrokes the configurations send. Such hotkeys should be refused with an explanation, and the previous hotkey should stay in place.

Right now RunnerPreferences::SetHotkey just writes the new hotkey into state_.Switching and calls SwitchingChanged, so nothing stops B or SHIFT+B. I want it to return bool. If the hotkey is set and has no CTRL, ALT or WIN, it shows the HotkeyWithoutModifier message and returns false. The catch is that the hotkey box reports modifiers as they go down, before the key. Pressing SHIFT then B first sets {SHIFT, no key} and only then SHIFT+B. Refusing just the last step would leave the half-pressed SHIFT stored.

So I keep beforePressed_, an array with one entry per action. It takes a snapshot when a modifier-only state begins, after a complete hotkey. On refusal, if the current value is a pressing state, it goes back to that snapshot. LoadSwitchingState has to seed this array from the stored hotkeys.

A test should press SHIFT, then SHIFT+B, and check that the earlier WIN-based hotkey survives. It should also check that a bare key is refused.